The cleaner facade offers no virus scan, though an antivirus manager and a scope for it already exist in the core. Users cannot pick folders to check for malware next to the shredder and the other tools. Callers cannot reach the engine state either. The facade should own an antivirus scan that works like the shredder: the user adds, removes and clears paths, a signal reports each change, and scans start and stop like any other scope. A deployment with no update locations must still scan with the installed engine. Quitting must leave no scanner process running.

Today Cleaner builds a fixed set of scopes in its constructor: trash, applications, duplicates, disk usage, the shredder and others. It keeps raw pointers to each one in its Impl and hands each to ConnectScope, which probably is also what puts it in allScopes. The shredder is the closest model. It has no paths until the user gives some, Cleaner forwards its path operations, and its PathsChanged is relayed as ShredderPathsChanged. Nothing in Cleaner creates an AntiVirusManager or an AntiVirusScope, so none of the facade's callers can reach virus scanning.

I want the manager and the scope built inside Cleaner, with Cleaner as parent. That way they share its lifetime and take part in WaitBeforeAppQuit. The manager needs the locations it updates the engine and signatures from, plus an install prefix. For the prefix I use Details::ClamavLayout::DefaultPrefix(). I could add a setter that is called after construction, or let the caller build the manager. But the manager is created in the constructor and may begin work at once, so the locations belong in the constructor too. I add a second constructor that takes AntiVirusManager::Locations, and the existing one delegates to it with an empty Locations. That keeps every current `Cleaner cleaner;` call site compiling. Empty locations mean "the installed engine only". For that to work, the manager's update step has to stop treating missing locations as a hard failure. It should record the problem, log it at INFO and set the ERROR state, instead of going through GoToError. After that change, a plain Cleaner can still scan with whatever clamscan is installed.

The facade surface copies the shredder's. AddPathToAntiVirus and RemovePathFromAntiVirus return the scope's bool. ClearAntiVirusPaths and GetAntiVirusPaths forward to ClearPaths and GetPaths. The scope's PathsChanged is relayed as a new AntiVirusPathsChanged(QStringList) signal. GetAntiVirusScope returns the scope as an AbstractGarbageScope, so the generic Start/Stop/CanContinueScanning calls apply to it. GetAntiVirusManager exposes the manager for engine state such as IsEngineInstalled. The header has to include the manager's header, because the constructor signature names its Locations type.

On quit, clamscan is an external process. A stopped scan can hold one alive while it waits to be continued. IsBusy only tells me whether scopes are still running. So in WaitBeforeAppQuit I call the manager's own WaitBeforeAppQuit after the busy warning and before the caches are waited on. That way no scanner outlives the application.

Other callers need a look. The tool that scans every scope from GetScopes currently skips only the shredder. It must also skip the antivirus scope, since that scope has no paths until the user gives some. Any other code that walks all scopes and assumes paths exist probably needs the same check.

The test should build a machine with a ClamAV fixture in the sysroot. It can only run when clamscan is installed, and should skip otherwise. It creates a marked file and a clean file in Downloads, then checks the following. The scope exists and the engine reports installed. Adding Downloads emits AntiVirusPathsChanged exactly once, with that path. A scan finishes DONE with one root, the marked file. Then it replaces clamscan with a script that writes its pid and loops, starts the scan, stops it, and checks that it can be continued. After WaitBeforeAppQuit and destroying the Cleaner, kill(pid, 0) must fail, which proves no scanner is left behind.